When the scanner flags a program's registered open command under the applications list because the program it points to is missing, the resulting row doesn't say why it was flagged. Other checks are starting to explain their findings. This one should too, so a user can see that the command names a program that no longer exists before deciding to delete it.

Today ExamineApplication walks each application's command keys with ForEachCommand. When IsMissingFilePath reports the command text points at a missing file, it calls AddScanIssue with the value key text, the command text and RepairKind::DeleteDefaultValue, and nothing else, so the row carries no explanation. The same pattern is being extended across the other checks. They pass a reason string as a fourth argument: the App Paths check uses NamesMissingProgramReason, the default-value walk falls back to NamesMissingFileReason, and some checks use literal sentences.

A command under Applications runs an executable, so the program-flavoured wording fits better than the generic file one. I'll include the shared reason helpers and pass NamesMissingProgramReason(text) as the reason. I won't pass a risk argument. The missing-file walk gives one, but it isn't needed here, so I'll leave AddScanIssue's default for it, which probably still needs a check. The filtering and repair kind stay the same; only the call is reflowed to fit. A test should pin down that a flagged application command row carries the missing-program reason built from its command text. It should also check that commands whose program exists still produce no row.